The worker and the bus-serving host each carry their own nearly identical handler that notices when their connection ends and stops the event loop. Only the log text and the exit status differ: 0 for a lost broker link, 1 for a lost message bus. This duplication should be folded into one shared behaviour, with log output and exit statuses left as they are today.

Today the worker's OnControlMessage and the bus server's OnBusMessage both filter for the org.freedesktop.DBus.Local Disconnected signal. Each logs "... went away: stopping" and calls sd_event_exit on the sd_event passed as userdata. The broker case exits with 0 and the message bus case with 1. I want a single StopWhenGone helper next to StartExtensions that installs one filter, OnWatchedMessage. The filter needs the label and the status, and a filter gets only one userdata pointer. I pass the ServiceContext and store goneWhat and goneStatus on it, rather than allocating a per-connection struct whose lifetime I would have to manage. The cost is that only one watched connection per process works, since a second call overwrites the fields. I document that limit in the header.

The callers change too. OpenControlLink now takes the ServiceContext instead of a bare sd_event, so RunWorker passes ctx. ServeOnBus calls the helper with "the message bus" and 1. The filter still returns 0 for any other message, so normal traffic is not swallowed. A test should end the broker link and then the bus, and check the exit status and log line for each.